Tests that feed mouse activity on the canvas each build their event by hand. They set the kind, the id and the type, then fill in the position and the wheel notches field by field. This boilerplate repeats across test files and can drift out of step. Test code needs one short, consistent way to post a canvas gadget event, so that each test reads as the action it performs.

Several tests build a ProgramEvent field by field. CanvasDoubleClickFitsAndEnterTakesFocus and MergedWheelTurnsKeepTheirNotchesAndTheNewestPosition do this, and so does the mouse() helper in another test file. Each one sets kind to EventKind::Gadget, id to Canvas, then type, and sometimes x, y and notches. That block is copied everywhere, so a canvas event can end up half filled. The double-click test also reuses one event object and changes only its type before posting it again.

I am putting a shared canvas_event(type, x, y, notches) builder where the test files can all reach it. Notches defaults to zero, because mouse() already defaults it and the double-click and enter call sites pass none. In the wheel test I still need a named event, because the test changes wheel.x after the first post. So I build that event once and keep mutating it. The tests must keep checking the same things. The double-click plus enter still gives one fit and one redraw, and merged wheel turns still add up their notches and keep the newest position. The builder must fill in the same fields the hand-written code did.